The test that checks CSV and companion files do not depend on interface language or locale is data-driven over three language/locale rows. Each row also repeats the Japanese run in its own folder, so that run happens three times, and one row needs a Japanese system locale to be installed. The check should be one plain case: an English run under the C locale must give the same golden bytes as a Japanese run in the tests' Japanese locale. Several test files also carry redundant Qt includes that should go.

Today filesIndependentOfLanguage has a _data companion with three rows: English under ja_JP.UTF-8, Japanese under C.UTF-8, and English under C.UTF-8. Each row sets LC_ALL, runs the CLI on KNOWN.DAT, and compares KNOWN.csv with the golden known.csv. It then makes a "ja" subfolder and runs again in Japanese with the inherited environment. That Japanese tail runs once per row, so it runs three times. The ja_JP.UTF-8 row also probably depends on that locale existing on the machine. The case that matters is the one the comment names: C's short date format "d MMM yyyy" spells month names, and the interface language is English. If that run matches the golden file, and the golden file also matches the Japanese run, the pairing already shows independence from both language and locale.

So I am dropping the _data function and the QFETCH lines. I am setting LC_ALL to C.UTF-8 and running with "--lang en", then keeping the golden comparison and the Japanese run in "ja" as it is. I am rewriting the comment to describe that pairing. I am also folding the exit-code check into a single QCOMPARE on runCli's result, since the CliRun variable is used for nothing else. I am not adding a second locale for the Japanese side, because it should stay in the tests' own Japanese locale, whatever the environment provides.

The file still uses QDir, so removing the explicit QDir and QFile includes depends on QtTest bringing in QtCore. I am making the same cleanup of QDir, QFile, QTemporaryDir and QMap includes in the other test files that only include QtTest. Each of them still needs a build check. The test should still pin both runs to the one known.csv golden file, which is what carries the guarantee.